The live readings window squeezes one value axis per instrument into the chart, alternating left and right. With several balances of very different ranges in a small window, the axis labels get cut short and the plot loses room. Every label should stay readable at a modest window size, while each curve keeps its own scale.

Today rebuildSeries gives every instrument its own QValueAxis and alternates them between left and right by index. Only the first one draws grid lines, and each axis is titled with the instrument's name and unit. With three balances whose ranges differ by orders of magnitude, the stacked axes eat the width, and labels end in an ellipsis. The chart's default margins and frame also take space. Merging the scales is no fix, because it would flatten the small-range curves. So I keep one axis per series for its scaling but label only one at a time. That axis is the selected row's instrument, or the first drawn one when nothing drawn is selected. I am adding scaleShown to pick it and labelScale to make only that axis visible.

Because the labelled axis follows the selection, itemSelectionChanged has to force a chart redraw as well as a refresh of the raw lines. A test should set the window to the size the README shows, load three differing ranges, and select rows 0 and 1. It should check that exactly one vertical axis is visible, that no label is elided, and that at least three clock labels appear on the time axis.